The browser privacy scans run on a privacy worker thread and bump a shared progress counter through a plain int pointer. Another thread probably reads that counter to show progress, so the updates are unsynchronized. Progress reporting should be well-defined across threads without changing what the scans do.

The privacy worker thread runs ScanUrlHistory, ScanFormData, ScanFindHistory, ScanTypedUrls and ScanRecentDocuments. Each takes an int* and does things like *progress += 1 or += 10 as it goes. The header marks these as worker-thread code, and a progress value like this is probably polled by the UI thread. Reading and writing a plain int from two threads is a data race. I make the counter a std::atomic<int> and change all five signatures, both in the class declaration (which needs the atomic header) and in the definitions. The existing *progress += n statements then become atomic read-modify-writes without any other edits.

I choose an atomic over a mutex or posting messages because it is a single integer and the increments don't need to be ordered with anything else. There are some knock-on changes. ScanFindHistory and ScanTypedUrls pass progress to DeleteRegistryKeys, so its parameter has to change as well. The owner of the counter has to declare it as std::atomic<int>, and any reader has to load it rather than copy it through an int*. I still need to look at those call sites. A test should check that the final count after every scan matches the sum of the increments.